Two things about lights do not behave the way users of the host expect. A targeted light in the viewport cannot be picked sensibly. A click on the line from the light to its target should select the light together with its target. A click on the target's marker should select the target alone. A click on empty space should clear the selection. Also, an IES file given by a relative name is not found the way the host finds other assets: first in the project folder, which is the working folder unless one is set, and then beside the scene file once the scene is saved or loaded.

Today a light with a target draws its line and target marker, and it keeps a target node that its targeted flag creates and removes. Picking in the viewport still has to treat the light and its target as a pair. The test harness has a hit-test entry that returns the chosen nodes and updates the interface selection. A light's relative IES file name, though, is probably passed straight to the loader. That means it only resolves against whatever the process's current directory is, never against the project folder or the scene's folder. The rollout caption then shows "[MISSING FILE]" even when the file sits in the right place.

For picking, the light's hit test has to tell three cases apart: a hit on the connecting line, a hit on the target's own marker, and a hit on the light body. I want a hit on the line to select both nodes, so the pair can be moved as a unit. The target node is the one that owns the marker, so a hit on the marker must give the target alone and deselect the light. That keeps behaviour in line with how the host treats target pairs. A click with the extend flag on the light body should add it to the existing selection rather than replace it. A click far from anything clears the selection.

For IES files I would rather go through the host's file-resolution manager than add my own search over a list of folders. The manager already knows the project folder and the scene folder, and it treats an unset project folder as the working folder. The order matters: project folder first, then the scene folder. Saving the scene sets the scene folder, and resetting the scene should empty it again. An absolute path must keep working unchanged. The resolved full path is what the caption shows.

The first test pins the picking down in the front view, where the line lies across the screen. It uses a disk light at z 50 with a target distance of 100, so the target sits at z −50. After one draw to record geometry, a click projected from z −20 must return the light then the target. Both must be selected, and the light must report its target pair as 1. A click at z −50 must return only the target and leave the light unselected. An extending click at z 50 must return the light and leave two nodes selected. A click at screen point 1,1 must return nothing and leave the count at zero.

The second test writes a good IES file into a temporary folder. It sets the project folder there, sets the file to the bare name "lamp.ies", and expects the caption to be the full path. Pointing the project folder at an empty subfolder must give "[MISSING FILE]". Saving the scene beside the file must make the same name resolve again. After a scene reset the scene folder must be empty. The test also clears the project folder at the end, so no later test inherits a stale search path.

The first test uses the harness's UI helpers, so the file now includes hostui.h directly instead of relying on another header to bring it in. Resolution has to happen again whenever the file parameter is set and the light is drawn, not just once at load. Otherwise a change of project folder or a save would not take effect.